The command-line backup writes its setup file with its own code, while the desktop pages save setups their own way. Both should write a setup file the same way, with the same whole-or-nothing rule and the same failure reason, so a backup from either is interchangeable.

Today CommandBackup::run opens a QSaveFile on the target path, writes the serialized bytes, and commits. The file is renamed over the target only when whole, so an older backup under that name survives a failed write. On failure it reports the file's errorString with exit code BadFile. The page code is having its save and load moved out into a shared actions object, and CliSetup::load already reads through a shared SetupFile::load with SetupFile::problemText. So writing should go through the matching SetupFile::save(path, setup, header). It returns an empty string on success and the reason otherwise, and the existing "cannot be written (%2)" message wraps that reason. The QSaveFile include goes.

The comment about renaming over the target has to stay true, so SetupFile::save must keep the commit-only-when-whole behaviour. The local `bytes` serialization earlier in run probably becomes unused and needs a look. A test should pin down three things: a failed write leaves a prior file at the path untouched, the error names the reason with BadFile, and the saved file loads back equal.